Adapters on Linux are listed only by their system name, such as "eth0". If an administrator has given an interface an alias, that alias is the name people know it by, and the adapter list should show it. This matches how Windows now shows "Ethernet 2" instead of a GUID.

Right now PcapBackend::list_adapters fills each adapter with the pcap device name and its description, and nothing else. The adapter record is gaining a friendly-name field that the link layer and the GUI tiles read. So this backend has to supply a value too, and the Windows backend already fills it from GetAdaptersAddresses. On Linux the only name an administrator chooses is the alias set with ip link, and the kernel exposes it as the ifalias file under /sys/class/net for that interface. I'll read the first line of that file. If there is no alias, the friendly name falls back to the device name itself rather than an empty string, so callers always get something they can show.

The interface name goes straight into a path. I'll refuse names that contain a slash, and also "." and "..", so that a strange pcap device name cannot point outside that directory. If the file is missing, cannot be read, or is empty, I return the device name. A test should check three cases: an interface with an alias gives back the alias, one without an alias gives back its own name, and a name with a slash is never looked up.